When a signal ends the program during the first run, right after the user picks the home place, shutdown can still go wrong. The first page opened on that place is not a chart the user saved, so nothing should be stored in CHARTS and no question should be asked. Ending by a signal should be as quiet and clean as quitting from the menu.

Today TMainForm::Close runs FormCloseQuery and then FormClose, and FormClose tears down the services right after closeOwnedWindows. The windows are only deleted once the current event is over, so they can still be activated or painted after the services are gone. A signal can also arrive while a dialog or box runs its own event loop inside a window's command, and then the window must outlive that command. My plan is for Close to reject and hide any active modal dialog, or close any other modal widget, and try again on the next event-loop turn. FormClose should hide every owned window at every depth and leave service release to a new ReleaseServices step. That step runs once the deferred deletions are done, and the destructor calls it if it never ran. I will not tear everything down synchronously, because Quit may come from a window's own menu.

The new FirstRun test answers the chooser with Munich and checks the home place. It then queues Yes answers so that any question would be accepted, and calls quit. It must pin down that no message is shown and that CHARTS holds zero rows. The StartUp test that spies on finished now has to wait for the signal, since finished is emitted later.